EqualizerManager's background workers are four raw threads, each joined by hand with a joinable check. Shutdown is signalled by a separate atomic flag that the whole-profile write polls through its own sleep helper. The same pattern is repeated across several files, and it is easy for a new worker to forget the join or the stop check. I want each worker owned as one unit that joins cleanly and receives the shutdown request. The long wait after a whole write must still end early when the manager shuts down.

Today the manager holds read_thread_, factory_thread_, correction_thread_ and unit_operation_thread_ as std::thread. Connect, ResetMcuFactoryDefault and JoinWorkers each repeat "if joinable, join" by hand. Shutdown sets stopping_. The whole-profile file load waits up to kWholeWriteWaitMs for the unit to store its scenes, using SleepUnlessStopping, which sleeps through clock_ in kWaitSliceMs slices and polls stopping_ between them. I'm replacing the flag with a std::stop_source, shutdown_, and wrapping each thread in a Worker built with a token from it. That means workers have to be declared after shutdown_, so shutdown_ goes ahead of them in the member order. Join and Start then carry the joinable check and the token, and CancelWaits and the destructor call request_stop. I'd rather lean on std::stop_token than keep a bespoke atomic, because it is the cancellation the worker type can hand out. The per-class sleep helper goes away in favour of a shared SleepUnlessStopped(clock_, token, ms), probably in the worker header. The lambda captures stop = shutdown_.get_token() before the thread starts.

Semantics should stay the same: a kUnitGone outcome skips the wait, and MSG_BUSY_CLOSE plus any failure post still follow. A test should drive a fake clock, request stop during the 20-second wait, and check that the thread ends promptly and still posts the busy-close. A second test should confirm the full wait happens when no stop comes. StartUnitOperation probably needs checking to make sure it uses unit_operation_worker_.